Exact scans of a filter's slots are slow. The selected vectors are spread across memory, so scoring stalls on a cache miss for almost every entry. One vector is prefetched ahead, which is too little and too late. Filtered brute-force search should score at close to memory bandwidth rather than being held up by memory latency.

Today score_range issues one __builtin_prefetch for entries[i + 1].vector just before it scores entry i. That pulls in only the first cache line of the next vector, and it gives the load about one distance computation to finish. When a filter picks scattered slots, the next vector is nowhere near the current one. Each exact_distance call then mostly waits on memory. I want to keep a window of vectors in flight. Before the loop I prefetch the first kPrefetchAhead entries. Inside the loop I prefetch entry i + kPrefetchAhead. Each prefetch covers several 64-byte lines, up to kPrefetchBytes. Past that cap I leave it to the hardware prefetcher, which probably follows a sequential stream within one vector. The cap stops long vectors from flooding the cache with prefetches that would evict rows still waiting to be scored.

For edge cases, the warm-up loop is bounded by min(entries.size(), kPrefetchAhead), so empty or short ranges are fine. The in-loop guard uses i + kPrefetchAhead < entries.size(). The byte count is min(n * sizeof(float), kPrefetchBytes), so short vectors are not over-fetched. For_each_vector_of instead prefetches the written flags of each block of up to 256 slots before it tests them. A test should check that top-k results are unchanged for ranges shorter than, equal to and longer than the window.